The engine spells out nlohmann::ordered_json in many places, and several files each declare their own local Json alias. The JSON type should come from one shared place, so the choice of ordered JSON is made once and every file agrees on it.

Right now MaskedStatus::to_json in the credentials code builds and returns a nlohmann::ordered_json written out in full, and the header pulls in nlohmann/json.hpp directly. Other files repeat the same pattern. Some declare `using Json = nlohmann::ordered_json` at namespace scope in a header, some inside an anonymous namespace, and one keeps a separate ReadJson alias. These scattered aliases can drift apart, and two namespace-scope aliases in headers that are included together invite conflicts. I want one header, engine/model/json.h, that owns the Json alias. Every file should include that header in place of the vendor header and drop its local aliases.

In this file the change is mechanical. The return type and the object built become Json, and the null-or-string expression for api_key_id_masked becomes Json(*api_key_id_masked) or Json(). The key order must stay configured, api_key_id_masked, backend, backend_label, source, as the header comment promises, so Json has to remain an ordered type. A test should pin that order and the null value when no key id is set. Where a file relied on ReadJson, it still needs a look so that the read path keeps working.